When a list file is loaded, its reader is chosen only by whether the file name contains ".m3u". A list saved under a bare name, or under the wrong suffix, is read with the wrong reader and its songs are lost. Saved lists should load back whole whatever their name. The load dialog should also make it possible to find such files.

Today OnLoadList reads the text with ReadListText only to check that the file can be read. It then calls IsPlayListFile, which looks at the name alone: ".M3U" anywhere in it means the M3U reader, anything else means the song-list reader. A play list saved as "list" with no suffix therefore goes through the song-list reader. The fix is to decide from what the file holds. A play list begins with kPlayListHeader ("#EXTM3U") and a song list with the "#SonadriPro" header, and the header line wins over the name. When there is no header, the name decides as before, with ".KSL" added for song lists. When neither helps, the layout decides: any record after the first that holds a tab means a song list; otherwise it is paths, so a play list. I skip the first line in that scan because it may be a stray header-like line. I put ListFileKindOf beside ReadSongListFile and pass it the text OnLoadList already read, so it does not read the file again.

The load dialog also needs a combined "*.m3u *.ksl" filter and an All Files filter, so that files with no suffix are visible. A test should save lists through each writer, with and without a suffix, load them again, and check that every row comes back.